Before printing on a real cheque, I have no way to check whether the printer puts each field where the cheque form expects it. Today the program can only preview and print the cheque itself. I want a calibration sheet. It should mark, with crosshairs, where each of the cheque's texts would land under the current layout and offsets, and carry a ruler that reads true millimetres. A heading should name the bank, the cheque type and the date. The sheet should open from a "校准页" button on the parameter panel, in the same kind of print preview as the cheque. That way I can adjust the offsets on plain paper instead of wasting cheques.

The preview code has one entry point, `ShowPrintPreview`. It builds a high-resolution PDF `QPrinter`, opens a `QPrintPreviewDialog` and hands it to `SetUpChequePreview`. That function applies `ChequePdfPageLayout()`, titles the dialog "预览" and sizes it to most of the screen width. It fits the page to that width, through the fit-width action if one is found and otherwise through `QPrintPreviewWidget::fitToWidth`. Last, it connects `paintRequested` to a lambda that calls `PaintChequePreview`. That paint step draws through a `QtPrintSurface` and marks the region outside the printable area when one is known. A calibration sheet needs all of this, except that it renders something other than the cheque and wants its own title.

I could copy `SetUpChequePreview` and swap the render call. But the sizing and fit-to-width logic is fiddly, and two copies would drift apart. Instead I'll pull the shared part into an anonymous-namespace helper, `setUpPreview`. It takes the dialog, a title and a `std::function<void(QPrinter *)>`, and it moves that callable into the `paintRequested` connection. `SetUpChequePreview` keeps its signature and behaviour: the same title and the same `PaintChequePreview` call. `SetUpCalibrationPreview` passes "校准页" and a lambda around a new `PaintCalibrationPreview`. Like the cheque path, that function builds the surface and marks the unprintable region. It then calls `RenderCalibrationSheet` with the cheque and a `CalibrationHeading`. Because the sheet is drawn from the cheque snapshot, its crosshairs follow the same grid and offsets the print engine uses. `ShowCalibrationPreview` mirrors `ShowPrintPreview` line for line, so the user gets the same page layout and the same preview window.

The lambdas capture the cheque, the heading and the optional printable area by value. The dialog may repaint at any time while it is open, so the captures must not point back at the window's state. `printableArea` can be empty, and then nothing gets marked, exactly as with the cheque preview. The heading needs its own header, so this file includes `CalibrationSheet.h`. The window side still has to do its part. It builds the heading from the layout store's bank and cheque-type names plus today's date. It refuses when there is no layout, as the cheque preview does, and it wires a `Cmdcalibrate` button. That glue lives elsewhere.

Only the preview path opens the calibration sheet. Nothing here sends it to the printer on its own, since it is meant to be previewed and printed from that dialog.

Tests should check several things. The window test should show that clicking the button opens a `QPrintPreviewDialog` titled "校准页" with a page count. A render-level test should check that a crosshair sits at every field the cheque would print, including when the offsets are edited. Rendering the PDF and measuring the dark line centres confirms the positions in real millimetres, and an empty cheque, with nothing typed, should still produce crosshairs. I'll also confirm that the cheque preview still shows "预览".